When a run is ended at once by a second SIGINT, the job log and the messages around it tell only part of the story. The step's row never says that the end at once stopped it. If another writer holds the configuration database's lock while the closing rows are written, the job can stay open. zepclient and the console still say the job log holds the outcome, or say nothing, so an operator cannot tell that the job is stuck. A job-log write that the stop cuts should also name the stop first. Each of these behaviours needs to be pinned down by the interrupt tests.

The interrupt suite already has a test for a second SIGINT ending a run that does not stop at once. It checks the job's note ("the run was ended at once by a second SIGINT"). It also checks that no ZEP_JobAction row is left without JOBACTIONEND. It never reads the step's own note. The server side is gaining two things. The step's note will carry the "Step 1 (DemoArchive.Archive) was stopped: ..." line, taken from the StepEndedAtOnce member of the failure. The server will also keep track of jobs whose row exists but whose closing write failed. I want the tests to pin both down. The extra check in that test is that the step's note holds the "was stopped: the run was ended at once" line, and that it comes after the abort cause. The note is led by the abort, as the job's note is.

The harder case is another writer on the configuration database. The closing rows of the step and the job are job-log calls made after an abort, so they should wait for the lock during their grace and not fail at once. To show this I need control of the timing. The server now has a "main-step-closing" test point just before a step's row is closed, and there is already a "main-joblog-grace-over" point. With HoldPoints on both, I take a SqliteLockHolder at the moment the step starts closing. I require that the grace-over point is reached, which a row that failed at the first busy answer would never do. Then I release the lock and wait until DemoStep reads "4|1|", that is, cancelled and ended. After that I let the grace point go. The run must exit with 128+SIGINT. The job must read "1|4|" with its note. No "cannot be written" or "could not be closed" line may appear. zepclient must still say that the job log holds its outcome.

The opposite case is a lock that is never let go. The busy time-out is set to ten minutes with busy_timeout=600000 in the server's database URI. If the run ends well under 60 seconds after release, the closing rows were bounded by their grace and not by the busy time-out. The job must stay open with JOBEXECSTATUS 0. Both programs must name that job id in "the run was ended at once, but its job N could not be closed". Neither may claim the job log holds anything, and neither may say the run ended before its job was written. On zepclient's side this depends on the new ZEPSERVER_E_ENDEDJOBOPEN answer. On the console's side it depends on RunJobLeftOpen.

Both new tests share one setup. An exit script blocks forever by reading a FIFO that nothing writes. I wait for Spinning and send SIGINT. I wait until the stderr line "SIGINT received: the run is aborted" appears, which names zepclient or ZEPServer-2.0-mt. Then a second SIGINT comes from another process, so it is never taken as a copy of the first. I put this in a StartEndedAtOnce helper that returns -1 when any stage fails, and records stderr when the run had started. DemoStep reads the last DemoTransfer job's steps in JOBACTIONID order. Each test loops over the console and the client, and clears the job tables on each pass.

The test for one stop and one exit code under a locked database also gains an assertion. In the OpeningTheJob case, the job log's first write is cut by the stop. ReportJobLogWrite now passes that failure through LedByAbort. So the first line containing "Error" must name the stop, "The run was aborted by its client" or "by SIGTERM", and "cannot be written" must follow it. I update the comment above that test to say so.

For edge cases, every process of each run must end (WaitForNoProcess), and each lock must be released before the next pass.